Creating a handle accepts any existing file as the system dictionary. Nothing checks that the file really is a compiled dictionary, or that it was built for the linguistic tables this library uses, and the fixed-expression table is never read from it. A text file or a cut-short dictionary therefore counts as loaded, and analysis later runs against garbage. Creation should refuse such files: report bit 0 in `failed`, leave the handle without a system dictionary, and tell the host why on stderr. A valid dictionary should give each handle, the nested one included, its own working reader with its fixed expressions parsed.

Today `createHandle` passes the system path to a free `openSystemDictionary(path, &handle->systemDictionary)`. If that returns 0 it sets `systemDictionaryLoaded`, under a comment saying the fixed-expression table will be read there once a reader exists. That is the gap. The file is opened but never interpreted, so the handle tests get away with a bare `TempFile` for the system dictionary. An empty or arbitrary file passes as a working dictionary.

I am moving opening into the handle. The handle's `dictionaryManager`, started at the top of creation, maps the file into `systemDictionaryFile`. The handle's own `systemDictionary` reader then attaches to the mapped view and size. Attaching validates the header, checks the stamp for the linguistic tables and parses the fixed expressions. All of this sits in a local `openSystemDictionary(Lng2Handle&, path, report)` that maps the attach status to return codes. A missing or non-dictionary file gives `LNG2RET_OPENFILE`, the same as a missing file, so callers see only the bit in `failed`. Running out of memory gives `LNG2RET_NOMEM`, which aborts creation as before. On any failure the mapped file is released again, so a refused file leaves nothing attached. A shared reader across handles would be simpler, but the nested handle needs its own reader and fixed expressions, so each handle attaches separately.

A host that gets only the failed bit cannot tell a wrong dictionary from a missing one. So for the not-a-dictionary and tables-mismatch cases I print the path and the reader's reason to stderr. I do this only when `nested == 0`, so the nested handle opening the same file does not repeat the message.

The user side moves to the manager as well: `openUser` now fills a `UserDictionaryRef`, and a dictionary's path becomes the accessor `fullPath()`. The tests can no longer use empty files. The system dictionary must be a real compiled one, which `lngtest::BasicSystemDictionary` provides, and user files get `lngtest::kEmptyUserDictionary` as their content. One expectation shifts. For a missing user path, the first word call now answers `LNG2RET_WRITEFILE` instead of `LNG2RET_OPENFILE`, matching what an existing path already gives in that column. This probably follows from how the manager opens a user dictionary for writing, and I want to confirm that is the intended behaviour rather than an accident.

The edge cases I want pinned down are these. A file that exists but is text must fail with bit 0 set while the user dictionary still opens, so a "no dictionary" row goes into the creation table. A real dictionary whose checksum byte at offset 16 is flipped, which the test comment calls the tables' checksum, must be refused as built for other tables. The same dictionary cut to 20 bytes must be refused as short.

For each case the new test checks that creation still returns 0. It also checks that `failed` is 0 or 1 and that `systemDictionaryLoaded` and `systemDictionary.attached()` agree. For the good dictionary it checks one fixed expression, an attached nested reader, and that the nested reader is a different object from the outer one.